The desktop program's main does nothing yet: it returns 0 without reading its arguments or opening anything. It should print the version and the usage text when asked, report a self-test as failing until one exists, and otherwise open the application window. If the window cannot open, it should print why and exit with failure.

Today main takes no arguments and returns 0. The only thing it includes is the model header, so all it proves is that the program links. The command-line parser and the window entry point live in the desktop app headers, so main only has to dispatch. First I drop the program name, guarding against argc being 0, and build a vector of strings. Then I call parse_command_line and switch on the command. Version and Help write their text to stdout and return 0. I flush after every write so the output is not lost on exit. The self-test does not exist yet, so it must return 1 rather than pass silently. Window falls through to run_window with the parsed options.

run_window returns an expected-like value. On failure, main writes the error to stderr after a fixed prefix and returns 1. A test should check each exit code and the exact stdout text for the version and help commands.